This journal benchmark builds its own throwaway installation: a temporary folder with a copy of the big journal as its data file, the application folder pointed there, and the data module opened on it. Other benchmarks that want to measure the application against the same large database need exactly that setup, and copying it into each file means the copies will drift apart. I want a single shared way for any benchmark to stand up an installation on the big journal, and this benchmark should use it. The four journal measurements and their baselines should behave as they do now.

Right now the file defines a private Install struct. Its constructor creates a QTemporaryDir, makes a "data" folder inside it, copies JournalFixture::instance().databasePath() to data/main.mdb, and aborts if the copy fails. It then makes the copy owner-readable and owner-writable, since a copied fixture may keep a read-only mode. Finally it points AppPaths::setAppFolderOverride at the temporary folder and assigns a new Tfmdm to the global fmdm. The destructor deletes fmdm and clears the override. databasePath() gives the Raw baselines the same file the subject uses. The logic is sound; the trouble is that it belongs to this one benchmark.

I'll move the struct unchanged into a shared bench header and rename it BenchInstall, so the name says what it is outside this file. All four benchmarks, OpenJournalPage and PostEntry in both Subject and Baseline form, just switch to that type. I'm keeping the same members and the same databasePath() so nothing else here changes. The Baseline runs also need the installation even though they go through raw sqlite3, because they must work on an identical fresh copy. I could have made a base fixture class or a helper function that returns paths, but a plain RAII object matches how the benchmarks already use it. Each one holds it on its stack for the whole run.

The ordering has to carry over exactly. fmdm is deleted while the override still points at the temporary folder, then the override is cleared, and only after that does the QTemporaryDir member remove the folder. Because the override and fmdm are process-wide, only one installation can be live at a time. That is still true, and the shared header's comment should say so. Once the struct moves out, this file no longer needs AppPaths, QDir or QTemporaryDir. QFile stays because Raw uses QFile::encodeName.

To check it, I'll build the bench target and run all four benchmarks. The Subject runs should open the page and post entries against the copied journal. The Baselines should read and write that same copy. After the run the temporary folder should be gone and the override cleared, so a later benchmark in the same process starts clean.